Several builtins still differ from the Flash Player in ways that content can observe. Numbers of 1e21 or more should print with fifteen significant digits, cut rather than rounded. A string added to an object should take the object's string form, not its valueOf. Splitting "" on "" should give one element. Date.prototype should have no toGMTString. delete on a sealed instance should report false. new RegExp(re, flags) should throw TypeError #1100. A Dictionary key should stay enumerable after setPropertyIsEnumerable. Each of these needs a test so scripts see what the player gives them.

These are small mismatches, each of which a script can see, so I want one focused test per behavior in the builtins test file. Each test uses the existing `text`, `call`, `make`, `global` and `thrown` helpers, so the tests read the way a script would use these features. The only place where I can already point to the present code is RegExp. `regexpInit` copies `regex`, `source` and `global` from another RegExp and never checks the second argument. For that case the fix is to throw TypeError with "Error #1100: Cannot supply flags when constructing one RegExp from another." whenever `arg(args, 1)` is not undefined. The test has two checks. `new RegExp(re)` must still print "/a/g", so the flags are carried over. `new RegExp(re, "")` must throw #1100. An empty string counts as a supplied flag, which is exactly the edge case that matters.

Number printing has two forms, and the boundary between them needs to be pinned down. Below 1e21 the shortest round-trip form stays. 123159876543219880000 prints in full, and 1.2315987654321988e-8 keeps all its digits with "e-8", without a plus sign. From 1e21 upward the player gives fifteen significant digits, and it cuts them rather than rounding. That is why -1.7976931348623157e308 must become "-1.79769313486231e+308" and not end in ...232. With 1.2315987654321987e21 the cut gives ...219 where rounding would give ...220, so that case also separates the two. The string conversion is probably shared, so I need to check that the existing shortest-form test still holds.

For addition, I set the object's `valueOf` to `Math.random`. If the string concatenation consulted valueOf, the output would be a random number and the test would fail visibly. Both operand orders need checking, "<" + o and o + ">", because the code that decides the hint may treat left and right differently. I still need to look at where `Vm::add` reaches ToPrimitive.

The string and Date case covers two things. An empty string split on "" must give length 1, while "ab" gives 2, so the empty-subject special case must not also change the ordinary case. toGMTString must be undefined on `Date.prototype`. Whoever registers the Date prototype methods probably installs it today, and that needs a look.

For delete, I make a plain object and set `sealed = true`, which stands for an instance of a non-dynamic class. `deleteProperty` on a name it doesn't have must return false there. On a fresh dynamic Object the same delete must stay true, so sealing alone decides the result.

For Dictionary, the keys are stored as pairs, separate from dynamic properties. `setPropertyIsEnumerable(5, false)` must not hide the key: `propertyIsEnumerable(5)` stays "true". I key the Dictionary by the number 5 while setting it through the public name "5", which also checks that the two forms of the key reach the same entry. The nearby enumeration work now treats a missing array element as a hole the walk skips, and reports whole-number dynamic names as numbers. That is a separate matter, and I leave it out of these tests apart from making sure the Dictionary pairs still count as enumerable.